The benchmark files for the order-alteration screen each carry their own copy of the same small helpers. These are the module-name string, the failure thrower, the elapsed-seconds conversion, the screen-data accessor, the mark-the-grid routine, and the comparison-line builders. The copies have already drifted. One line builder hardcodes its goal, another builds the goal text itself, and one marking loop skips the pending-count check. I want one definition of each, used by every benchmark file, so that the benchmarks measure and report the same way and a fix lands everywhere at once.

In the ops benchmark file, the anonymous namespace defines its own kModule as the literal "Sup07700.rdmAltPedidosOL". It also has a [[noreturn]] fail that throws std::runtime_error, a seconds helper over QElapsedTimer, and screenData returning frmAltPedidosOL->data(). Besides these there is markOnScreen, which takes a Marked and posts "S" into CALC at each position while cdsAuxItem's tag is 99. Last come a line builder with defaulted goal and goal text, and a limit builder that always passes goal 1. The confirmation, auto-apply and save benchmark files each repeat some of this. The auto-apply one even has a line builder that hardwires goal 2 and "<= 2", and an inline marking loop that never compares changeCount with the number of marks.

The cause is plain copy-and-adapt between benchmark files. Nothing ties the copies together, so the module string and the marking rules can diverge without anyone noticing. I'm moving the shared helpers out of the anonymous namespaces into the confirmation benchmark's namespace, so one translation unit defines them for all. The module name should point at the server's own constant, server::kModuleAltPedidosOL. Each file keeps a local kModule, but now as a const QString& bound to that constant, so the call sites stay untouched.

The shared markOnScreen should take a std::vector<int> of positions rather than the ops file's Marked. The auto-apply file only has chosen.positions, which is qsizetype, so it builds an int vector once outside the timed lambda. The ops file then passes marked.positions. With that, the auto-apply path gains the changeCount check it lacked, and that check compares against qsizetype(positions.size()). One small wrinkle is that the shared fail loses its [[noreturn]] marker. Callers that rely on it for control flow analysis are worth a glance, though the ones here just throw and move on.

For the comparison builders I'll make the shared line and limit take every argument explicitly. I am choosing that over keeping the defaults because the old copies disagreed on the defaults, so an explicit call shows what each row means. That means every limit call in the ops file grows an explicit goal of 1 before its "< 2 s" text. That matches what the ops-local limit did implicitly. The auto-apply file wraps line in a small lambda that fixes goal 2 and "<= 2". The remaining benchmark file has a line that formatted its own goal text, so it gets a local beside helper that builds the text and forwards to line.

One edge case is that beside passes text.c_str() from a local std::string into line. That's only fine if Comparison stores goalText by value, which I should confirm in its definition before relying on it. I'd also have to check that the declarations of fail, seconds, screenData, markOnScreen, line and limit are reachable from each benchmark file through a shared header. The file that previously defined its own line inside an anonymous namespace would otherwise clash or shadow.

A test should confirm that every benchmark still registers and that the comparison table prints the same rows, labels, goals and constants as before. In particular, the three "< 2 s" limits should still carry a goal of 1 and a constant of 2.0. The auto-apply rows should keep "<= 2". A run of the on-screen date benchmark should now fail loudly if the marks posted don't match the positions chosen.